The fault-injecting file system wrapper does not cover truncating an open file or syncing a whole file system. Those calls bypass fault injection, so tests cannot make them fail. They should be subject to the same injected failures as the other operations, so that error paths around cutting files and file-system-wide syncs can be tested.

FaultyFile already gates Flush and Sync on Fails(FileOp::kFlush) before delegating to target(). Writes and Close likely have their own checks. FaultInjectingFileSystem routes Remove and SyncDirectory through ShouldFail with the path or folder, returning reason_ on a hit. Truncate and SyncFileSystem have no overrides here, so a failure can never be injected into them. Other backends, such as the in-memory file and the stream layer, are gaining truncation, so the interface probably now carries these calls.

I could add new FileOp kinds. Instead I reuse the existing ones. Truncating changes the file's contents the way a write does, so it fails on kWrite and a test scripting "writes fail" also catches truncation. A file-system sync is a durability step like a directory sync, so it fails on kFlush, keyed by the folder. I should check that the FileWrapper base and the file-system interface actually declare these virtuals. Tests should confirm that an injected kWrite failure makes Truncate return false without touching the target, and that kFlush on a folder makes SyncFileSystem return reason_.